Several user-facing texts cannot be translated today. The year page's texts (the PDF title, the sunrise and sunset lines, holiday lines and "and %n more") and the command-line export errors sit behind a local wrapper that the translation tools probably do not recognise, so they never reach the translation files. Preference refusals and the day names and week labels read by screen readers are hard-coded English. All of these should be extractable under sensible contexts, with translator hints where the text alone is ambiguous, so a translated build shows and speaks them in the user's language.

The page code defines a file-local free function `tr(text, comment, n)` that forwards to `QCoreApplication::translate("YearPage", ...)`. At runtime this looks up the right context, but extraction does not see it that way. lupdate recognises `tr()` through a class that declares translation functions, or through a literal `translate("Context", ...)` call. A bare free `tr` probably either draws a warning or files the strings without the "YearPage" context. Either way the title, the "1st:" and "15th:" sunrise lines, the holiday line and the plural "and %n more" would not appear where translators look. The window-side place text and the export command's messages use the same pattern, the export messages under "ExportPdf".

I want lupdate to recognise the calls without writing the context string at every call site. So I declare a small struct named `YearPage` with `Q_DECLARE_TR_FUNCTIONS(YearPage)` and call `YearPage::tr(...)`. The context name stays "YearPage", so any translations already keyed to it would still match at runtime. The place text in the window shares that context, because it ends up in the page's title. I considered spelling out `QCoreApplication::translate("YearPage", ...)` everywhere. lupdate reads that too, but the calls get long, and a typo in the context would split the strings silently. The struct keeps the existing comment argument and the plural count. So "the day of the month and the holiday's name" still reaches translators, and `%n` still gets the holiday count minus those shown. The export command gets its own `ExportPdf` struct the same way. Some calls get longer and need rewrapping, which changes nothing at runtime.

Two files now declare a struct named `YearPage`. In the window file it sits in an unnamed namespace. I still need to check that the page file's struct is also in an unnamed namespace, so the two identical class names cannot clash across translation units. The one-letter compass texts "N", "S", "E" and "W" need a disambiguating comment ("north" and the like) so translators can tell them apart.

The hard-coded English elsewhere also has to change. The preference refusals move to `translate("Preferences", ...)`. The latitude and longitude refusals stop reusing the astro library's ASCII constants and get their own translatable text. The accessible day name gets its date format, its "%1, %2" joining pattern and its "today" and "selected" endings under "MonthCalendar", with `//:` notes for translators. I treat today-and-selected as one whole phrase so a language can order it freely, rather than chaining two suffixes. "Week %1" for the row description goes into the same context.

A test should pin down that lupdate extracts the page strings under "YearPage" with their comments and the plural form, and the command messages under "ExportPdf". A runtime check should load a small translator and confirm that the PDF title, a compass letter and a screen-reader day name such as "%1, today, selected" come back translated. With no translator loaded, the English output should match what it is today, the day names included.